Reading a UTF-8 text that is not standard UTF-8 (stray continuation bytes, overlong forms, surrogate encodings, five- and six-byte forms, a truncated tail) does not go through the same streamed, block-by-block reading that standard UTF-8 and UTF-16LE get. Such texts should stream too, so a large non-standard file costs no more memory than a standard one. The codes must be exactly those UNICODE2ARRAY lists for the text. Any bad character found must be reported with the same line, position and bytes as if it had been reported against that list, in every report form.

Today `Streams` accepts a FILE_UTF8 text only when `IsStandardUtf8` holds, and the constructor adds the `knownStandard` shortcut. Anything else in UTF-8 is not streamed, so it probably goes through the constructor's other path and a full code list, held in `list_`. That is also why `ReportText` and `ReportType` can stay simple. When `list_` is set, errors are reported against the array by element. Otherwise they go against the raw bytes with the file type, which for FILE_UTF8 means plain UTF-8 stepping. That stepping is only right for standard text, and `DecodeBlock` relies on the same point: its comment says only standard UTF-8 is streamed, and it uses `DecodeCheckedUtf8` on blocks cut by `BlockEnd`.

I want every UTF-8 text to stream. So `Streams` returns true for any FILE_UTF8 text, and a separate `standardUtf8_` records which decoder to use. The flag keeps the `knownStandard` shortcut, so the scan in `IsStandardUtf8` runs only when the caller has not already vouched for the text. The array constructor sets the flag to false. For the non-standard case, the units must be the ones the lenient walk takes over the whole text. A unit's extent depends on where the walk stands, and `U8LenientUnit` looks at the text from a byte position onward. So I cannot cut blocks at a `BlockEnd`-style boundary and decode each block on its own: a cut inside a bad sequence would split it differently from UNICODE2ARRAY. Instead the new `DecodeLenientUtf8` walks from `next_` over the full `text_` with `U8LenientStep`. It stops once a unit ends at or past `min(size, next_ + kBlockBytes)` and leaves `next_` at the start of the next unit. A unit may run past the limit, which is fine.

Room in `block_` still holds. Every unit starts before the limit and is at least one byte long, so a block yields at most as many codes as it has bytes, and no more than kBlockBytes. To keep the codes identical to the list, `U8LenientStep` becomes the shared step that `U8WalkLenient` also uses. It decodes a standard sequence directly and falls back to `U8LenientUnit` otherwise, so both paths take the same units by construction. Edge cases worth keeping in mind are a sequence straddling the block limit and a truncated lead byte at the very end. Runs of surrogate halves, overlong NULs, and bytes 0xF8 or 0xFE starting long forms matter too.

Reporting has to follow. Against raw bytes with type 3, a position would be stepped as standard UTF-8 and land on the wrong unit. So for non-standard UTF-8, `ReportText` hands back a `LenientUtf8` wrapping `text_`, and `ReportType` returns nullopt as it does for a list. The error reporter then needs a lenient addressing mode whose measurement and stepping both use `U8LenientStep`, both with a cursor and without.

The test should feed a text packed with every kind of non-standard sequence, plus CR LF and a truncated tail, into UNICODE2ARRAY. It should then check that reporting each listed unit against the `LenientUtf8` text gives the same output as reporting against the list, in ANSI, UTF-8 and RTF forms, with a cursor and without. I would also like a check that streamed decoding of such a text matches UNICODE2ARRAY across block boundaries. That probably needs a text longer than kBlockBytes with a bad sequence placed over a boundary.